On the personnel dynamic-information query screen, users can't quickly locate a person or value in the result list. They have to scroll through every row. Add an in-list find box above the list, as the other query screens are getting, so lookups are quick and work the same way across screens.

Right now Tfrmzggzdtcx builds a ConditionList and drops it straight into the "动态信息" group box through a throwaway QVBoxLayout. Nothing sits beside it, so there is nowhere to type a search term. The other screens (appraisal list, basic situation, salary summary, appraisal marking) are each getting a SearchBar bound to their grids. I want this screen to behave the same way, with the bar inside the frame directly above list_.

I'll keep the group box's layout in a named listColumn so I can add the SearchBar first and then list_. I'll pass {list_} as the single target, following the other ConditionList screens. I am not wiring a custom textEdited handler the way the register screen does, since here only the visible list matters. The bar should stay usable after the list reloads with a new condition; that probably needs a look in SearchBar. A test should confirm that the bar appears above the list, and that typing a value from a visible row selects or highlights that row.